When two people use the same database, master-table saves can go wrong without anyone noticing. If both add the same new customer name at nearly the same moment, both saves can pass the duplicate check and the name ends up in the table twice. If one user deletes a row that another still has open, the second user's update or delete quietly does nothing, and their edit is lost without a message. A simultaneous second add of the same name should be refused, either as a duplicate or with an error. A save that targets a row another user has deleted should fail with a clear error.

Today `MasterRepository::write` probably checks for the name with a SELECT and then runs a separate INSERT. Between those two steps another connection can run the same check and insert the same name. The updates and deletes probably target the row only by key. When no row matches, zero rows are affected, the caller treats that as success, and the user's edit disappears. `EnterItem` probably follows the same pattern for its row, so it needs the same check. I still need to confirm that.

The fix has two parts. First, the duplicate check and the insert must hold a lock together, so that a second user who checks the same name waits until the first one finishes. After that, the second user either sees the new row and gets `duplicate`, or gives up waiting with a `DbError`. In neither case may it insert. A unique index on the name would be simpler, but it would give a raw constraint failure instead of the friendly duplicate result callers already handle, and existing data may already contain duplicates. Second, every update or delete by key must check the affected row count and raise a dedicated error (a new `ConcurrentChangeError`) when nothing matched. This must not look like an ordinary `DbError`, because callers need to tell the user the row is gone.

The test needs two real connections on one fresh database and must run on each engine. With a statement hook on connection `a` that fires at its INSERT INTO MCUSTOMER, B's write runs exactly inside the window. Because A is blocked in the hook while B waits, B cannot succeed, so I accept either a `DbError` or a duplicate result and only require that B did not insert. The test then checks that exactly one row exists and that B's retry is reported as a duplicate. After B removes the row, A's rename, A's remove and `EnterItem` must each throw, and the renamed name must not appear in MCUSTOMER.